A missing frame (a null pointer) is refused by both frame entry points, but by separate copies of the same check that don't agree with the header check's report. A null frame should be refused as a frame of no bytes, whatever length comes with it, and reported that way.

Today `CheckFrame` and `DtData::deserialize_all` each test for a null frame before calling `ReadFrameHeader`. On a null frame they set `check` to `kHeader` and `expected` to 4 and return 0. They leave `found` at whatever a fresh `FrameReport` holds. Meanwhile `ReadFrameHeader` itself only tests `length < 4`, so it trusts any pointer it is given. That leaves two copies of one rule, and a report that doesn't say what was found. I want the rule to live in one place, so I'll move the null test into `ReadFrameHeader`. There, `frame == nullptr` takes the same refusal path as a short header, with `found` set to 0 rather than to the length the caller passed. Then I can drop both early returns. Any other caller of `ReadFrameHeader` probably benefits as well, but that still needs a look.

The comment on `ReadFrameHeader` should say that no frame counts as no bytes. The test should pass a null frame with a full, valid length and expect `CheckFrame` to return 0. It should also pin `check`, `found` and `expected` together as `kHeader`, 0 and 4, so that a nonzero length leaking into `found` fails the test.